When a cursor's statement fails, the cursor's errnum() and errmsg() report 0 and "OK" and the fetch log says "Failed to fetch result: 0, OK". The real reason is left on the connection. A :parameter with no bound value fails with only "Failed to generate SQL for cursor.", which does not name the parameter. A cursor given MODE_NONE, or a value outside the mode enumeration, is probably not refused cleanly by generate(). Callers and logs need the real cause, from the back end or from the cursor's own checks, and the conformance tests should hold it in place.

Today Legacy_Cursor::errnum() and errmsg() just return cur_.errnum() and cur_.errmsg(), the iterator's state. When the back end refuses a statement such as "SELECT nothing FROM nowhere", create_query yields no query, so no iterator is ever begun. The cursor then says 0 and "OK" while being false. The connection holds the real code and text, but a caller holding only the cursor cannot get at them, and the fetch failure log line prints those same empty values. Refusals made before the back end sees anything fare the same way: no connection, no statement, a statement that cannot be built because a parameter is unbound, an unknown database type. They log something but leave nothing on the cursor.

I will give the cursor its own errnum_ and errmsg_, set through a small fail() helper that returns false. errnum() prefers the iterator's code when it has one and otherwise answers the cursor's own. errmsg() follows the same rule, so a clean cursor still reports 0 and "OK". In init_i, when query_ comes back null, I copy the connection's errnum and errmsg, falling back to EINVAL if the connection reports 0. I could have made errnum() read the connection directly. But the connection is shared, and a later statement would overwrite its error, so copying at failure time is the right moment. init_i clears both fields first so a re-init does not keep a stale reason.

For the unbound case the library text should name the parameter. I will ask the SQL object which parameter is unbound for the database type and build "no value bound for parameter :name", with EINVAL. I will keep the old "Failed to generate SQL for cursor." line and add a second line that carries the reason. Modes without a name, meaning MODE_NONE or a cast value such as 99, should be refused with EINVAL before the statement runs or the printer is called. The header comment has to warn that a printer which writes on construction, like the CSV byte order mark, has already written by then.

The conformance test checks several things for the failing SELECT. errnum() is nonzero and equals conn().errnum(). errmsg() matches conn().errmsg() and is not "OK". The fetch() log line carries the back end's code and text, and no "0, OK" line appears. For the unbound case I bind :id but leave :name unbound, which checks that the message names the missing one and not the first.

For the modes, an INSERT makes the no-run promise checkable. After generate() fails for both bad values, the trace printer's output must be empty and errnum() must be EINVAL. A count(*) on id 9 must still answer 0, proving the INSERT never ran. The test needs <cerrno> for EINVAL.